Importing a large price file reads and parses every row's date cell more than once: once to order the rows and again while grouping rows by day. On big files this wastes time and memory. Each row's date should be parsed once and reused, with the import result unchanged.

Today `chronologicalRows` takes the grid and the order and calls `readDateCell` on each row's date cell to build its yyyymmdd pairs. `RowReader` then reads the same cells again, using its own `order_` and `writing_`, and keeps a full `CalendarDate` in every `DayGroup`. The cause is that no shared per-row result exists, so each stage parses for itself. I want one function beside `countSteps` in the date-column header. It reads the column once in the given order and returns a vector the size of `grid.rows()`, holding `dayNumber` of each date. A row holds 0 where it has no date or where the date's `writing` differs from `column.writing`. Since `dayNumber` packs yyyymmdd into 32 bits, a real date should never give 0, so 0 can safely mean "no date".

Both consumers then take this vector. `chronologicalRows` sorts the non-zero entries. `RowReader` counts a 0 as unreadable and groups rows by the number. `DayGroup` stores the number, and `dateOfDayNumber` turns it back into a date where one is needed. Tests should pin down four things: the vector's length matches the row count, rows in another writing or with blank cells give 0, the numbers sort in the same order as the dates, and the bars and counts come out the same as before.